The query-evaluation test runs its deep-nesting and long-chain checks on a 512 KiB stack through a pthread helper written inside the test file. Other tests, and probably other parts of the project, need the same way to run work on a small stack. That ability should be shared instead of duplicated, so this test no longer carries its own pthread code.

Right now the test file includes pthread.h and defines onSmallStack. That helper creates a thread with a 512 KiB stack, runs the given std::function on it, and joins the thread. Its purpose is to make recursion that grows with query length overflow in the test as well, not only on the service's own threads with a longer query. The helper is file-local, so no other test can reuse it. It also uses ASSERT_EQ on pthread_create from inside a void helper, which only ends the helper and not the test. I want one shared implementation in a support header, support/SmallStack.h, and this test should include it and drop both the pthread include and the local helper.

The shared version has to keep the same contract as the local one: same stack size, run the work to completion, join before returning. That way DeepNestingIsRefusedAndLongChainsWork behaves as it does now. I still need to check that its name and signature fit the existing calls in the test body, or else update those calls. I also need to check that it is added to the build the test links against. The test comment will say that building, evaluating and destroying all happen on a small stack, because that is the property the test pins down.